The split-circuit tests drive each sample by calling phase with bare integers 0 to 3. That hides which step each call means, and it lets any integer through. Tests and callers should name the four phases, so that sampling code shows its order and invalid phase values do not compile.

Right now this test file's sample helper loops an int k from 0 to 3 and calls c.phase(k). The unphased-mode test also uses integer phases: it runs phases 0 to 2 and checks that block 0's z has not moved, then calls phase(3). The meaning of each number lives only in the reader's head. The phase API is moving to circuit::Phase, with the values Guess, Evaluate, Solve and Finish and a circuit::PHASES sequence, so integer calls like these probably stop compiling. I loop over circuit::PHASES for the full sample, so the order is defined once. For the unphased test I list Guess, Evaluate and Solve explicitly and then call Finish. That keeps the test's point readable: a whole block steps only at Finish.

Other call sites move the same way, including the amp's step_circuit and fine_sample and the Newton tests. Any remaining integer phase call still needs a look. The existing assertions already pin the behaviour, so no new test is needed.